Copying a run model is slow. This covers undo snapshots, the structure buffer and copying a simulation object or drawing. Every data series' points are turned into text and parsed back, which can mean millions of numbers per copy. In-memory copies should carry bulk series data across directly, so copying is fast and the points come out exactly as they were. Saving to real files must stay unchanged.

Today an in-memory copy opens the file object with OpenForWrite("", ""), saves the source into the text buffer, calls RewindForRead and loads the target from that text. TDataSeries::Save writes each point's time and value as floats, and Load parses them back. For a run model with large series, that formatting and parsing is the cost. A special copy mode on TFileObject fixes this. Records still go through the text as before, but an object with bulk data notes itself as a copy source while saving and fetches the same object back while loading, in the same order. I prefer this to adding a separate clone path to every class, because Save and Load stay the single description of an object. The catch is that the original must stay unchanged until the load finishes.

OpenForCopy reuses OpenForWrite and then sets the flag. Every other open path clears the copy state through EndCopy, so a copy never leaks into a real file read or write. RewindForRead resets the read index so sources line up with saving order. NextCopySource throws EFileException when the index runs past the list or the object is not in copy mode. CloseCopy forgets the pointers, which are not owned, and frees the text buffer. TDataSeries has to check that the source it gets back is a series with the same count. The callers TSimulationObject::CopyFrom and TDrawImage::CopyInto switch to OpenForCopy and CloseCopy. Tests should check that a copy's points equal the original's exactly, that several series map in order, and that file saves still write the points as text.